The main window does not match its designed look. The bold Arial text is meant to fall back to Liberation Sans where Arial is not installed, but today it falls back to whatever the system chooses. The push buttons show the platform's grey face instead of white. The " pages" caption next to the pages-per-piece box has a fixed width, so its text can be clipped or padded depending on the font. The inner container for the output folder has no border, though it should look like an etched, captionless frame. These differences make the window look wrong on machines without Arial.

Right now the anonymous namespace builds both window fonts from a single family string, "Arial", and a comment says Liberation Sans stands in where needed. Nothing in the code does that. QFont with one family name lets the font database pick any substitute, so on a system without Arial the metrics can drift, and every twips-based geometry assumes Arial's metrics. I want one helper, arialBold(pointSize), that sets the family list to Arial and then Liberation Sans, applies the point size and bold weight, and returns the font. windowFont (9 pt) and buttonFont (11.25 pt) become one-line calls to it. That also removes the duplication between them, which I prefer to keeping the shared constant.

The buttons are the next problem. pushButton sets the font, mouse tracking and no auto-default, but it leaves the palette alone, so the face is whatever the style gives, usually grey. The design calls for white faces. I set QPalette::Button to white on each button's own palette inside pushButton. That way every button made through the helper gets it, and the window palette stays as it is, so text boxes and frames keep their colours. Some styles ignore the Button role. That is a style limit I accept, not something to work around here.

Label1 is a plain QLabel placed at a fixed 570 by 225 twips. The layout expects it to size itself to its caption, and the text " pages" can overflow or leave a gap once the font changes. I want a small AutoSizeLabel class in its own header. It keeps a designed height and can resize its width to fit the text. In buildControls I still call place first, so the left and top positions come from the layout, and then I set the designed height to twips(225) and call fitToText. That order matters: fitting before placement would let place overwrite the fitted size. The leading space in " pages" has to count toward the width. The header's Label1 member changes from QLabel* to AutoSizeLabel*, and the header needs the new include, so that callers can reach the new methods. I should still check whether other code assigns a plain QLabel to Label1.

Frame1 sits inside Frame5 and holds Text1 and its neighbours. It currently has QFrame::NoFrame, which makes the group invisible. A frame with no caption should still draw its etched border, so I switch to setFrameStyle with Box | Sunken and note why in a comment. I keep it a QFrame rather than making it a captionless QGroupBox, because it is already watched by the event filter as a plain frame and no other behaviour should change.

While I am in the file I also move the braces onto the same line as the signatures and expand the one-line accessors. This is probably the project's formatter style. It changes no behaviour, and the watched-widget loop and tab chain stay the same apart from alignment.

A test should check that windowFont and buttonFont report the families Arial and Liberation Sans, bold, at 9 and 11.25 points. It should check that every push button's palette has white for QPalette::Button. It should check that Label1 keeps its placed left and top, has the height twips(225), and is as wide as its text in its font. It should also check that Frame1's frameShape is Box with a Sunken shadow. Last, it should confirm that pointer behaviour and the tab order did not change.